The terminal client can add to and list the wish list, but it cannot delete an entry, and scripts cannot trust its exit status. Adding returns success even when the row never reached the database: a refused insert or a failed commit only leaves a line on stderr. Users want `wish remove ID`, which deletes one row and tells them when that row does not exist. They also want the add command to report whether the entry was really stored. The app's own behaviour should stay as it is. A link planted in place of the database file should be refused, and its target left untouched.

`AddToWishList` always returns 0 once the table exists and the query is not empty. It ignores the result of `kBegin`. It prepares with the legacy `sqlite3_prepare`, so a failed step only says "SQL logic error". A failed insert or commit goes to `ReportError` and nothing else, so a caller cannot tell a stored row from a lost one. The opener (`OpenWishDatabase`), `CloseWish` and `ReportError` all sit in this file's anonymous namespace, together with `kBusyTimeoutMs`. Nothing here can delete a row.

The terminal client now gains a remove verb and needs a truthful exit status for add. Other code probably wants to open the same file the same way, most likely the new watch store. So I am moving the opener, the close and the error reporting into a shared `wishlist/wish_database.h` as `OpenWishDatabase`, `CloseWishDatabase` and `ReportWishError`. The busy timeout and the device-path mapping go with them, which is why `device_fs.h` no longer belongs here. The new test expects a symlink at the database path to fail with "unable to open database file" and to leave the target's size and mtime unchanged. That refusal has to live in the shared opener, so I still need to check how that opener is written.

I could change `AddToWishList`'s return value to mean "stored", but the app relies on 0 after a quietly lost entry. Instead I add an optional `bool* stored` that is set to false up front and is safe to pass as null. I work it out as `inserted && (committed || !begun)`. If BEGIN failed, the insert committed on its own in autocommit mode, and the later COMMIT fails with no transaction open. That failure must not turn a stored row into "not stored". On the empty-query path and on early returns, `stored` stays false. The broken-store test stores both operations as `int (*)(SearchScreen&)`, so I need to look at how the header keeps a one-argument form of `AddToWishList` that still converts to that pointer type.

I am switching both `kInsert` and `kSelectAll` to `sqlite3_prepare_v2`. With it, a failed step reports the real cause, such as "database is locked" or a readonly database, and that is what the stderr trace exists for.

`RemoveFromWishList(int64_t id)` takes no screen and shows no wait cursor, because it serves the terminal client. It opens the database and runs `EnsureTable`, so an absent table simply means nothing to delete. It prepares `kDeleteRow`, binds the id as int64 and steps once. The result is 0 when `sqlite3_changes` is positive, -1 when no row matched, and 1 when opening, preparing or stepping fails. It always finalizes and then closes.

The tests need to pin down several things. `stored` must be true for a plain add. It must be false when a CHECK constraint refuses the insert, when a trigger raises ROLLBACK, and when a foreign `WishList(Item)` table breaks the prepare. In every one of those cases `AddToWishList` still returns 0. The planted link must make add, list and remove all return 1 without touching the target. Remove must delete exactly one row and return -1 both for an id that is already gone and for one that never existed. The existing check that no connection or transaction is left open should keep passing with the renamed close.